The launcher context lets tests and the pipeline plug in state creation through loose function hooks. These hooks hand back raw pointers, and tests have to reset each one by hand. The pre-download state can also start while a pass is already running, which cancels that pass's transfers. State creation and ownership should live behind one clear, owned interface on the context. The worker tick tests need to keep working on it.

Right now the worker tick test sets `ctx_.makePrepareState` to a lambda that returns a raw `new CountingState()`. In TearDown it clears the hook by assigning nullptr. The context is moving to a single factory object that creates both the prepare state and the pre-download state. `InstallPipeline` is probably going to register a static object that does both jobs, and the context will own states through `unique_ptr`. So the lambda hook won't exist any more, and this test has to supply a factory instead.

I'll define a small `CountingFactory` in the test. Its `MakePrepare` returns a fresh `CountingState` as a `unique_ptr`. This test never exercises pre-download, so `MakePreDownload` can return nullptr. The factory becomes a member of the fixture, and SetUp registers it with `SetStateFactory(&factory_)`. The context only holds a pointer to it, not ownership. That makes TearDown order matter: I reset `worker_` first and then call `SetStateFactory(nullptr)`, so no tick can still be reaching the factory through the context. The existing assertions on `g_updates` and `g_idleMs` stay as they are, and they still pin down that each pass the worker starts goes through this factory.